Every GUI test file that drives a modal dialog carries its own way of answering it. Some poll for the window by name, some give up silently after a while, and some answer whatever modal comes up next without checking which one it is. So a wrong or missing dialog can pass unnoticed or fail differently from file to file. The staff-window tests also keep a closer timer running for the whole test. I want one shared, name-checked way to answer a modal in all these test files, with clear failures when the expected window never shows up.

In this file the anonymous-namespace `whenModal` creates a heap QTimer and a QElapsedTimer. Every 10 ms it checks `QApplication::activeModalWidget()` for a visible window with the given object name. After 5000 ms it stops and fails with `ASSERT_TRUE(found)` inside the lambda. The other GUI test files have their own versions. One `onModal` gives up after 100 tries and then does nothing, so a dialog that never appears produces no failure. One `whenModalShown` and a few inline `QTimer::singleShot(0, …)` blocks act on whatever modal is active and only check the name afterwards with an EXPECT or an ASSERT. The same job is done four ways, and they disagree on timing and on what counts as a failure.

I want a single helper, `test::whenModal(name, action)`, in a shared support header, and every one of these call sites switched to it. The signature matches the local `whenModal` here, so the staff tests only need a namespace qualifier. In the other files, the name check that each lambda did by hand moves into the helper's first argument, and the now-unused includes (QApplication, QTimer, QElapsedTimer, functional) go away. I prefer this to patching each copy because the copies have already drifted. The silent give-up in `onModal` in particular hides exactly the failure a test should report. The helper itself still needs to be written to wait for the named, visible window, run the action once, and report clearly if the window never comes.

The awkward case is `OpenStaffNeedsTheRightAndReportsOwnChanges`. It currently starts a persistent `closer` timer that answers every `Tfmnbzy` modal it sees and bumps `shown`, and stops it explicitly at the end. With a one-shot answer registered once before both `openStaff` calls, the first call, made without the right, must not consume it. If a window did appear there, the answer would be used up, and the second `openStaff` would open a modal that nobody closes, hanging the test. So `shown == 0` after the first call becomes an ASSERT with a message saying why it is fatal. That stops the test before the unanswered call rather than letting it block. `shown == 1` after the second call stays an EXPECT, and the `closer.stop()` bookkeeping disappears.

`RenamedDepartmentShowsInTheStaffList` registers a second `whenModal` for `Tfmbm` from inside the action for `Tfmbmlist`. So the shared helper has to allow registering a new answer while one is running, with the inner dialog opened from the outer modal's event loop. The actions capture locals by reference. That is fine because they run inside the `exec()` of a call made within the same test body.

For the main-window tests, the wizard, settings and lock steps used to run on the first active modal after a zero-delay shot. Now they wait for the named window. This is stricter: a different dialog popping up first no longer gets poked by mistake.

What the tests pin down stays the same. The member dialog shows the default-password label and the department list. The renamed department shows up in the staff list. The staff window opens only with the right and then reports its own rights change, so `Rights::Drafts` holds afterwards. The category dialogs add, rename and refuse bracketed names. The pickers return the chosen account or category. What changes is that each of these now fails loudly, with the window name, if the expected dialog never opens.